Opening a large file from the Open dialog or by dropping it on the window freezes the editor with no sign of life until the read finishes. A file that fails to load also wipes out the document that was open, along with its caret, selection, scroll position and undo/redo history. Loading should show progress in the status bar while it runs. A failed load should leave the current document exactly as it was. After a successful load, the user should get a short note about how the file ended. Keys that will take a while on big selections should show a busy cursor.

Right now Open1Click and WMDropFiles both call Editor->LoadFromFile directly on the UI thread. The engine's old LoadFromFile read into a temporary list. If opening failed with EFOpenError it called Clear() and rethrew, so a bad path threw away the user's work. Nothing reports progress, and the read blocks painting until it returns. The engine side is being split into ReadFile, which reads a path into a TLoadedFile and takes a TReadProgress callback, and TakeFile, which swaps the lines in and calls the noexcept ForgetDocumentState. The only step that can fail now comes before anything in the editor changes. This also means a failure leaves the engine untouched instead of cleared, and the bad-input tests now expect that.

In the form, both entry points should go through one LoadDocument. It reads into a local TLoadedFile inside TBackgroundWork on StatusBar1, labelled "Opening", and passes the progress callback through to ReadFile. Only after that returns does it call Editor->TakeFile. If ReadFile throws, the exception passes out of LoadDocument before TakeFile, so the document is kept. The existing Reanchor TScopeExit in the callers still runs either way. I could run a worker thread myself and post the result back, but TBackgroundWork already owns the status-bar progress. Also, the callers' scroll and repaint code after the call expects the load to be finished. TScopeExit does a PaintBox1->update() so the editor area gets repainted even on error.

ReadFile also fills a TLoadReport describing how the file ended, including whether it ends after a line break. LoadDocument hands that to LoadNotice, and FNotice shows the result in the status bar. FNotice is created in BuildStatusBar once the panels exist. keyPressEvent clears it so the note lasts until the next keystroke. For keys, FormKeyDown wraps ExecuteKey in a TBusyCursor when MayTakeLong says so, and FormKeyPress does the same with LargeSelection, since typing over a large selection replaces it. Those helpers and TStatusNotice need to live in LongWork.h, which has to be included.

Tests should pin down several things. A failed open leaves the engine snapshot identical: lines, caret, selection, top row, and both histories, so a later Redo still works. A read that cannot open the file throws the named EFOpenError without touching the document. LoadFromFile still returns the report, with a line count of at least one, counting a final empty line after a break.